Today a client on the server's own link is numbered from the group address its datagram was sent to, not from the networks of the interface it arrived on. The handler tests also need root and a private network namespace, because messages only travel over a real socket. The server should number on-link clients from the receiving interface's global addresses. The message processors should also be testable without sockets or privileges.

Right now `_parse` sets the node's local address from `tls.dst().address()`. For a client on the link, that is whatever multicast group the datagram was sent to, which says nothing about which network the client sits on. Replies go straight out through `tls.socket().send_blocked`, in both `_unicastToSource` and `_queryResponse`. So a test has to own a real socket on loopback inside a private namespace. The thread state needs to know the addresses of each interface, keyed by arrival index. `_parse` can then use the front address when there is one and fall back to the destination when the list is empty. It also hands the whole list to the node.

So I'm giving the TLS its own interface-address table, with a lister a test can replace. I'm also adding a `transmit` wrapper that calls an optional transmitter function and otherwise uses the socket. This is easier than mocking the socket class. The handler then needs a way to inject bytes with a sender, a destination and an arrival interface, sharing the accept step with `udp_input`. Tests should pin down that the local address comes from the interface's global address and not from the `ff02::1:2` destination. They should also check that replies show up through the transmitter and carry the right endpoint.